Opening an event loads the records, but the main view shows no seismograms a student can click. There is no window per station beside it on the globe, and no single panel of traces in one-window mode. A student therefore cannot do the exercise by mouse: pick each P onset, choose a depth, then click the globe for a trial epicentre. Each trace should then show its predicted arrivals, Delta T and distance, and a new pick should discard the trials. One-window mode should put its seismograms in a strip on the right. Closing the event should remove the windows.

Today `View::OpenEventFiles` closes the old event, takes the records, and fills `recordPointers`. Only when `oneWindow` is off does it do one more thing: it zeroes `KSAC::GCARC` on every record. Nothing creates a sub-window for any trace. The `Event` and `Seismograms` widgets exist and can take picks, but the main view never places them. So the chain a student relies on is broken at the first step. There is nothing to click, so no picks reach the misfit map and no trial can be tried against real picks.

I will give the view a step, run from `OpenEventFiles`, that builds the windows. In one-window mode it adds one `Seismograms` sub-window titled "Seismograms" and places it on the right. Otherwise it adds one `Event` sub-window per record, placed beside that record's station as projected by `earth`. Stations on the far side get a caption note. The view keeps the frames in a list of `QPointer`s so that `CloseEvent` can take them down. Tests and callers can read them through a `SeismogramWindows()` accessor.

Building the windows is not enough on its own. The traces need to tell the view about picks, and the view needs to repaint them after a trial. Both widgets already emit `trialsDiscarded`. I will add a `picked` signal, emitted after every student pick, and connect it to `PicksChanged`, which becomes a slot. `trialsDiscarded` goes to a private slot on the view. In `TryEpicentre`, a successful trial will repaint the seismogram windows, so the predicted marks, Delta T and distance appear at once and not at the next incidental repaint. I could let each trace poll the trial state in its own paint. But the view already knows the moment a trial lands, so pushing one repaint from there is simpler and keeps the traces passive.

The edge cases I see follow. The `GCARC` zeroing must still happen per record in multi-window mode, so I will move it into the per-station loop. A station behind the globe projects to a point the student cannot see, so its window goes at the mirror point and is labelled. Frame size matters because the pick maths depends on the trace area's width. The window should keep its size so that its trace fills what the frame leaves of a quarter of the view, and that probably means reading the title bar height from the style.

The tests should drive the whole exercise as a student does. First, open the eight example files in multi-window mode and check there are eight windows. Then, for each window, activate it and lay it out with a repaint. Compute the x of the known onset from the record's `DELTA`, `NPTS` and first-sample time, click there, and expect the pick within 3 s. Next, click the "33 km" button in the depth panel and expect depth 33. Set the globe near the epicentre and click the viewport centre. That should give one trial with RMS under 3, and every record should then have Delta T, a trial distance, and an S pick after the P pick. A second click 150 pixels right and 150 pixels down must add a worse trial and keep both. A fresh pick on the first trace must empty `trialList`, and `CloseEvent` must leave no windows.

A second test pins the one-window layout. With two files open it expects exactly one window titled "Seismograms". Its geometry should start at three quarters of the viewport width, at the top, a quarter wide and full height. Both tests use `TrialStateGuard` so the shared trial list does not leak between them.